The verse index has the same logic written out twice in two places. The normal postings lookup and the run-list lookup slice a character's range out of their tables with identical code that differs only in which sections it reads. Attribution by line also repeats the poem and string lookup that attribution by poem already does. Keeping these copies in step is error-prone: a fix to one can easily miss the other. I want each piece of logic to live in one place, with every public query returning exactly what it returns today.

Postings and RunPostings both map their arguments to a list and a slot and return an empty span if either is negative. Then they do the same thing: index the starts table at list times (kSlotCount + 1), offset into the postings section by the list's listStart entry, and return the span between table[slot] and table[slot + 1]. The only difference is the section triple, kStarts/kPostings/kListStart versus kRunStarts/kRunPostings/kRunListStart. That layout is shared by both kinds of list. So I'll add one private helper that takes the three section ids plus list and slot, and have both public functions call it after their own list and slot checks. Passing section ids is simpler than a template or a table of triples, and it keeps the validation in the callers, where the mapping functions differ.

AttributionOf currently runs the length check, bounds-checks line against header().lineCount, reads the poem id from kPoemOf5 or kPoemOf7, bounds-checks it against kPoems, and builds the author, dynasty and title string_views from kStrings with an offset guard. PoemAttribution and PoemOf already exist, and together they probably cover the same steps. I'd rather compose them than keep a third copy of the string decoding.

That swap is only correct if the edge cases behave the same, and I still need to check this. PoemOf has to handle a bad lineLength and an out-of-range line by returning something PoemAttribution rejects, for example a value at least as large as poems.size(). PoemAttribution has to keep the poem bounds check and the string-offset guard. If PoemOf returns 0 on failure instead, AttributionOf would quietly return poem 0's attribution instead of an empty one, and I would need to fix that first.

The header needs the helper's declaration next to section(). Tests should pin down several behaviours. Postings and RunPostings should return the same spans as before for valid inputs, including the last slot, and empty spans for invalid positions or characters. AttributionOf should equal PoemAttribution(PoemOf(...)) for valid lines. It should also still return an empty Attribution for a line equal to lineCount and for an unsupported line length.